The SDL display keeps a private copy of a host clock, and it duplicates the kernel's own fallback clock that does real sleeps on the steady clock. Code outside the kernel should be able to reach the host's real clock directly, and it should be a single shared instance.

Today the kernel file keeps a file-local `HostClock` class and a static `hostClock` object. `CurrentClock()` falls back to that object when nothing is installed through `SetClock`. That object is unreachable from outside the file, so the SDL display carries its own `HostClock clock_` member from a separate `display/sdl/host_clock.h` header, and its `Clock()` override returns that member. The result is two copies of the same idea. I want one host clock that the kernel exposes publicly.

I'll rename the internal class to `SteadyClock` so that the name `HostClock` is free for a public accessor. The accessor returns a function-local static, which also removes any static-initialisation-order worry for callers from other translation units. `CurrentClock()` keeps its behaviour: the installed clock if there is one, otherwise the host clock. The header needs to declare the accessor. The SDL display should then include `kernel/clock.h`, drop its member, and return `kernel::HostClock()`. The old SDL host clock header probably becomes unused and needs a look. A test should pin down that `CurrentClock()` returns the same object as `HostClock()` when nothing is installed, and again after `SetClock(nullptr)`.